The wave planner and the campaign lessons are tangled into the app's action handler, and lesson progress sits in several separate fields on the app that have to be kept in step by hand. The planner also takes a cancel for a queued squad whatever tab is showing. Wanted: a cancel counts only while the queue tab is up. Lesson progress should be one coherent state. The early-lesson planner lock and the rule that a reading step holds a battlefield tap should keep working.

Right now apply_ui_action does all the planner work inline. It holds the planner shut while a lesson runs and lesson_level is at most PLANNER_LOCKED_UP_TO. It opens the Waves screen on WaveOpen or WaveQueue only when the match is running, the countdown has ended and there is no result. On that screen it takes WaveCancel whenever queued_wave_exists says the id is queued. I see no check of which tab the planner is on. Lesson progress is spread over lesson, lesson_level and lesson_step, and reading_lesson rebuilds the step lookup from the lesson table itself. That is why the tests set two or three fields by hand to fake one lesson position.

I'm moving the planner behaviour into a wave planner unit and the lesson step machine into a campaign lessons unit. The app then holds a single optional ui::LessonState with wait_started, level and step, and reading_lesson just asks it is_read_step(). That means the advance_lesson client hook goes, and the prices and campaign_lessons includes drop out of the action code. I'd rather do that than add a tab check to the existing switch, because the switch is already where the coupling hurts.

The tests must drive the planner through real actions, not poke app->screen. WaveOpen should land on Waves but not on the queue tab, so a cancel for a queued id (17) sends nothing. After WaveQueue, an unknown id (99) still sends nothing and 17 goes through. The early-lesson test now sets level 3 in the single state and still expects WaveOpen to leave the screen Closed. The reading-lesson test uses level 1, step 0, and a ground tap must still queue no command.